When a statement fails inside an open transaction, Commit should refuse. Today it only refuses when the engine itself reports the transaction as failed. On SQLite, a failed statement leaves the transaction usable, so Commit writes every statement that did succeed. The result is a half-applied save, for example a settlement whose later statements went through after an earlier one broke. A transaction with any failed statement should only be able to roll back, on every engine, the way it already behaves on PostgreSQL.

Right now Session::Run bumps statementsRun and either returns the test-hook failure or the result of statement.Execute, with no record kept either way. Commit refuses only when s.engine->TransactionFailed() says so. PostgreSQL marks the transaction aborted after any error, so that check catches it. SQLite does not, so a failed statement between Begin and Commit goes unnoticed and the remaining work is committed.

I'll have the session remember this itself with a transactionFailed flag in State. Run sets it whenever a statement fails while inTransaction is true, and that includes the test-hook failure, so tests can drive the path. Begin and Rollback clear the flag. Commit refuses if the flag is set or if the engine reports failure, and it keeps the existing error text. I'm leaving the engine check in place rather than replacing it, because it still covers anything the engine knows about that didn't go through Run. Putting this in the session, not in each engine, gives every caller the same behaviour. It also saves me from wrapping SQLite's error handling.

The refused commit leaves the transaction open, so the caller is still expected to call Rollback, which clears the flag. A failure outside a transaction must not set the flag, because otherwise the next Begin would inherit it; clearing it in Begin also protects against that. A test should run a statement that fails through the failAt hook inside a transaction on SQLite and check that Commit fails with that message. It should then roll back, begin again, and check that a clean transaction commits normally.